The about box's Qt test keeps its own hand-typed table of every control's text and pixel place. Those numbers copy what the form's shared design description already says in twips, so a change to the design can leave the test asserting stale places, or drifting from what the Windows test checks. I want the test to take each control's name, caption and place from the design itself, keeping the same promises: the texts shown, the positions at 96 dpi, and labels and buttons wide enough that no text is cut. The etched-rule pixel checks should also read as one table.

Today the 96-dpi test walks a local array of tuples holding a control name, the expected text and a QRect. It uses two sentinel widths: 0 means "auto-size, compare with sizeHint" and -1 means "widened, check only that the height is 17". Every number in it repeats the form's design, converted from twips by hand. The Windows counterpart keeps a similar table of RECTs. Nothing ties either table to the design, and the sentinels hide which labels auto-size and why.

The cause is simple: the test does not use the design as its source of truth. The design already gives each control's name, caption, kind, autoSize flag and place in twips, and the main-window tests already read `Controls()` by control. So I will iterate `frmAbout_design::Controls()` and work out each expectation. The position is left/15 and top/15, since a pixel is 15 twips at 96 dpi. I considered keeping the table and only checking it against the design, but that still leaves two copies to keep in step. Deriving from the design is the smaller, truer test.

The text needs two exceptions. lblTitle and lblVersion are filled in at load time, with "Velnor" and "版本 1.0.0", so their captions in the design are not what the box shows. Every other control should show its caption as written, decoded with fromUtf8. For size there are three cases. An autoSize label must equal its sizeHint. A fixed label keeps its designed height, and its width is the larger of the designed width and its hint, because labels grow to show their whole text. A button must match its designed size exactly. This also replaces the old -1 sentinel and its hard-coded 17. The old "no text cut off" check tested labels against their hint. The size rule now covers that, so the extra check stays for buttons only: the width must be at least the text's advance with '&' removed, plus 8 for the style's padding. I use SCOPED_TRACE with the name in place of a streamed `<< name` on each assertion.

Integer division by 15 is an edge case. If a place is not a multiple of 15 it truncates. That is the same rounding the Windows side applies, which I am changing the same way. There it compares right edges using (left + width)/15, exactly for buttons and as a lower bound for widened labels, and skips the bottom for auto-size ones.

The etched-rule test currently mixes a loop of (greyX, whiteX) pairs with five stray EXPECT_NE lines. I will turn it into one table of {x, y, grey, white} rows, so that each point is checked against both colours: at the ends of the grey line at row 163, at the white line's ends below it, and at points just outside. That also pins down that no point is the wrong colour, which the old not-equal checks only did for one colour at a time. A comment above the table will keep the twip figures it comes from.

The keys test's comment only needs tightening, not any change in behaviour. The new code needs `<algorithm>` for std::max, `<string>` for the name comparisons and `<tuple>` for the pixel table. The test should still pin down every control's text, its position, its exact or minimum size by kind, and that buttons fit their text.